The all-customers debt report does not agree with the quarter closing. When no single customer is chosen, it counts a receipt only if that customer also bought something in the same period. So a customer who pays off old debt without buying again has the payment dropped, and the report's closing debt ends up too high. A walk-in cash sale with no real customer behind it should not count as a receivable. The total closing debt on the report should equal the sum of the debts the closing carries into the next quarter.

Today `run` computes opening, raised and lowered totals, and derives closing from them. Opening comes from the opening table and raised from the document table, each limited only by date and the optional party. Lowered is special: for the customer side with no single party, it adds a subquery keeping only receipts from customers who have a TblDelivery row in the period. This means Hoa's 100000 receipt, with no purchase this quarter, is ignored. The old test even asserted that lowered was 250000 and that frxThu had one row. Meanwhile KhoaSo carries every customer's debt forward, so the report's total disagrees with the sum of TblNoBD for the next quarter.

I want to drop the "bought this period" rule and use one rule for all three totals instead: the customer must exist in TblCustomer. This excludes walk-in sales to a placeholder like "Khách lẻ", which are cash and create no receivable. Receipts from any real customer count. I apply the same filter to opening, documents and money, and only when reporting all customers on the customer side. The single-party query and the supplier side keep their current behaviour. The extra :d3/:d4 parameters go away. I still need to check that KhoaSo really skips walk-ins in the same way, because the totals must match.

The test should add a walk-in delivery of 90000 and expect raised to stay at 600000. Lowered should become 350000 and frxThu should show two rows. After closing, total(NoBD) for quarter 2 of 2025 should equal `all.closing`. That last check pins the report to the closing.